When the sender gives up on a command because its reply did not come in time, the board's late reply can still arrive afterwards. Today that stray reply is accepted as the answer to whatever command of the same family is sent next. A new move can then look finished before the board has acted on it. This has to stop on both the UDP and the serial link. A reply that arrives after its command timed out must never complete a later command. Once the link is cleanly reopened, nothing from before the reconnect may swallow the hello's answer.

The reply event holds a status, a failed flag and an underlying event. Signal and SignalFailure store the status and set the event unconditionally. Wait returns TimedOut when the event is not set within the given time. Nothing is recorded about that time-out. When the board's answer arrives later, Signal sets the event, and the next command of that family finds it already set. A reply that belongs to an abandoned command then completes a newer one. For motion commands that is dangerous.

I could reset the event before each send and hope the late reply lands before the reset, but that is a race. Instead I give the event a record that a reply is still owed. MarkTimedOut records it along with a guard deadline. The first Signal or SignalFailure that arrives while the guard runs is taken as the late reply: it is counted and dropped, and it never sets the event. SettleBeforeSend lets a sender wait, bounded by the guard, for that owed reply before sending anew. That way the newer command's genuine reply is not the one that gets eaten. It polls every 2 ms under a mutex. If the guard expires, the reply is taken as lost and the owed flag is cleared. LateGuard derives the guard from the event's own timeout, clamped between 1000 and 10000 ms. A reply that arrives after the guard has ended clears the flag and goes through as a normal signal.

Several callers outside this file must change too. Senders have to call MarkTimedOut on a TimedOut result and SettleBeforeSend before sending; I still need to check each command path. A reconnect starts clean, so opening the COM port calls ForgetLateReply before Reset and the hello. Otherwise an owed reply from the old link would swallow the hello's answer. The connect path no longer waits for an answer to state 0x60, since that state gets no reply. I add LateReplyOwed and LateRepliesDiscarded so tests can observe the state.

The simulator gains the ability to delay its next reply to a given command code, so tests can reproduce a late answer. A test should cover the 0x61 X move and the 0x67 Z stroke on both links. With a 300 ms timeout and a 500 ms delayed reply, the command fails and a time-out message appears. The machine must then count as not homed and not connected. The next command must wait for its own reply instead of the stale one, and the discarded count should rise. TearDown clears any owed state so tests do not leak into each other.